Page fetches follow any redirect between http and https, including from an https address down to plain http, and there is no way to say which certificate authorities to trust. Reads should refuse a downgrade redirect, should give nothing when a certificate does not check out, and should accept an optional PEM file that replaces the system's trust anchors. The file download path should behave the same way.

Today `HttpReadFile` builds its curl request inline. It sets no signals, the URL, http and https as the allowed protocols for the request and for redirects, following redirects up to `kMaxRedirects`, the connect timeout `kConnectMs`, and an empty proxy so nothing comes from the environment. Then it installs the stall guard and the response capture. The download code repeats almost the same list of options, with 20 redirects and a connect timeout in seconds. Adding a downgrade rule and a CA file in both places would give two lists that drift apart. So I am moving the common request options into one `SetFileRequestOptions(curl, url, connectMs, maxRedirects, caFile)` in a shared header. Each caller keeps its own limits: this file passes its millisecond timeout and 10 redirects, and the downloader converts `connectSeconds` to milliseconds and passes 20. The helper takes the `PreparedUrl` itself rather than a bare string. That probably lets it tell when the starting scheme is https and tighten the redirect protocols.

`caFile` gets an empty default in the header, so existing callers still compile and keep the system anchors. The stall guard and response capture stay here, because they are specific to this reader. The helper still needs a check that it carries over the empty proxy setting. Tests should show four things: a redirect from https to http gives empty bytes, a bad certificate gives empty bytes, a custom CA file lets a matching server through, and plain http to https redirects still work.